When the report designer opens, its two trees are not laid out reliably. The data tree's pane does not always end up wide enough to show its names whole. The object tree above the property grid can grow until it squeezes out the grid's value column. The data tree's pane should be as wide as its widest name, within a sensible cap. The object tree should take no more than half of its pane and should scroll rather than cut a name. Panes should never shrink back when a name goes away, so the layout does not jump.

Today `fitTrees` reads `SplitterMain->sizes()` and `FrameProps->SplitterMain->sizes()`. If the first pane of either splitter is narrower than its tree's wanted width, it grows that pane to the wanted width and takes the difference from the neighbouring pane. The wanted width is the column hint plus the frame and scrollbar, capped at 360. The inner splitter has no bound other than that 360 cap, so on a narrow window the object tree can take most of the pane the property grid needs. The method also runs whether or not the dialog is shown. Before the dialog is visible the splitter sizes are probably not real yet, so growing against them gives nothing useful. That is likely why the data tree's width does not reliably stick.

I will return early when `!isVisible()` and call `fitTrees` from `showEvent`, so the first real fit happens once the splitters have their geometry. For the main splitter I keep the grow-only rule but write the new sizes as one list, so the middle pane gives up exactly what the first one gains and the third pane is left alone. For the inner splitter I cap the object tree at half the pane's total and give the grid the rest. The object tree is then expected to scroll rather than elide. I will call `sizeHintForColumn` through a cast to `QAbstractItemView`, probably because `QTreeView` redeclares it as protected. Shrinking panes when names get shorter is something I deliberately avoid, to prevent jumping.

The test should still check that both trees' header sections are at least their column hint and that both trees use `Qt::ElideNone`. It should check the viewport width against the column hint only for the data tree, because the object tree may now be narrower than its names and scroll. Whether elide mode is already `ElideNone` on both trees still needs a look.